Audio tags can be read, but they cannot be written. Saving or removing an ID3v1, ID3v2 or APEv2 tag always fails. Users need edited title, artist, album and other fields written back to the file, and unwanted tags stripped, without harming the audio data.

This file already knows how to decode ID3v2 frames. It has a lookup for v2.3 frame definitions and a text decoder covering the four ID3v2 encodings. The tag class's Tag() needs to build v2.3 frames from the same frame table it parses with, so the item names, frame ids and frame kinds stay in step. For that it needs access to kFrames23, which is internal here. Exposing it as a span is simpler than copying the table.

It also needs the reverse of DecodeText. Encoding 1 writes a little-endian BOM followed by UTF-16LE. Encoding 2 writes UTF-16BE with no BOM. Both end with a two-byte terminator. Encoding 3 is UTF-8 and anything else falls back to Latin-1, each with a single NUL. Characters that Latin-1 cannot hold are probably lost in that case.

A test should round-trip each encoding through EncodeText and DecodeText, including an empty string, since user-text frames carry an empty description.